When the card output is hidden, the designer takes the picture views, and the card is then shown again on a record that has no picture, the live card can still show a leftover photo. It should come back empty, just as it does when you move to that record.

Right now `TPixDBView::ShowRecordAgain` redisplays the record by switching `SetAutoDisplay` off and back on. That does not behave like moving to the record. For a record whose picture field is empty, the toggle probably never clears the graphic, so whatever the designer left in the view survives. It also takes no account of an edit that has not been posted yet. I would rather not patch the toggle path in `SetAutoDisplay` itself, because it has other callers. Instead, `ShowRecordAgain` will call `DataChange(this)`, the same route a record move takes, which should also cover the empty-picture case. It returns early when auto display is off, when `modified_` is set so a pending edit stays, or when `DataReady()` is false.

The test needs to pin this down. On a record without a photo, hide the form and call `BindRecordPictures` so the designer holds the views. Then give the picture's bitmap a 30x40 size and show the form again. The graphic should then be null or empty.